Several comments in the delivery-computation server code begin with "Rule 1:", "Rule 4:", "Rule 6:", "Rule 7:", "Rule 8" and "Rule 9:". The numbers point to a numbered list of rules that no one reading the file can find, so they suggest a reference that isn't there. They will also drift as the behaviour changes. The comments should explain each step in their own words, with no numbering. The text that follows each prefix already does that and should stay. Only comments change here, not behaviour.

Six comments carry a numbered rule prefix. They sit above applyDiretorios, selectDeliveries, exportDirectory and Computation::run, and at two spots inside calculaApuracao: the unique-index registration of the running computation and the final try around Computation(...).run. The numbering has gaps, with no 2, 3 or 5. That probably means the list it points to is kept somewhere else or has changed. A reader here can't tell which, and either way the number tells them nothing. Each comment already describes its code in full, so the number is noise that promises a cross-reference nobody can follow.

For most of them I drop the prefix and capitalise the first remaining word, for example "The carrier rows the screen edited…", "The deliveries the computation takes…", "The export directory…", "All or nothing." and "Nothing of a failed computation is kept…". The registration comment is the exception. Once its prefix is gone it opens with "the unique index on running computations settles a race…". That sentence is correct but sits oddly over the nr assignment without a label, so I open it with "Registration:" to say which step it is. I keep the wording that follows exactly as it is. It records real behaviour that should stay documented: upserts keyed by CDPROGRAMA never rename or remove another key's row, the loser of the race is told as if it had seen the winner's row, and a failure keeps only status and reason.

No code changes, so no test needs to change and nothing behaves differently. I should still search the rest of the project for other "Rule N" comments or docs that cite these numbers, so the style is consistent and no reference is left pointing at a rule that no longer carries that label.